Today the window works out which ports belong in the Port menu. It does this by reading which menu entries are currently visible, and after a network board is bound it merges the result by hand. The session should keep the usable ports itself, from the last probe or relisting plus any ports bound to a network board since. That way the menu, now in its own class, can simply ask the session.

At the moment `probe` and `relistPorts` on MountSession return a fresh ProbeResult and keep nothing. MainWindow then does all the bookkeeping. Its network-board handler builds a new ProbeResult with the bound port set, then ORs in every other port whose menu action `isVisible()`. That treats the state of the widgets as the data. The Port menu is moving into a PortMenu class, and it will no longer have `mnucom` to read. So I am storing the result in `m_usable`, which `probe` assigns before returning, and `relistPorts` too whenever it relists (while the port is closed). It is exposed through `usablePorts()`.

For the network board I am adding `addUsablePort(int)`, which sets that port usable and sets `anyUsable`. It ignores any number below 1, and any number at or beyond `usable.size()`, so no bad index is written. Tests should check these things: probe and relist both update the stored result; a bound port stays listed together with the probed ones; out-of-range numbers change nothing. PortMenu still needs a look to confirm it calls this when the board is bound.